The cash-session picker (TFormVerCaixa) opens with a line already chosen, so a bare Enter hands back a session the operator never picked. The same seems to happen after typing another terminal in Edit1 and pressing Enter to reload the list. The picker should open, and reload, with no line chosen. Enter with nothing chosen should close the form and return "0", as it already does when the terminal has no sessions. This matters because a reflexive Enter can pull in the wrong session, for example in the closing report's session button.

Today the picker fills ListBox1 and leaves a line current. I can tell from the existing test: one Key_Down followed by Key_Return currently reaches the line it expects in Label9, which means the cursor starts on a row. Likewise, the closing form's SpeedButton1 gets "00005" from a bare Enter. So Enter always has a row to return. An empty list already returns "0", through the double-click path that terminal_que_nao_vendeu_devolve_zero checks. The wanted rule is simply that "nothing chosen" behaves like that empty case.

I want to stop making a row current when the list is filled, both on opening and on the refill triggered by Enter in Edit1, which lists oldest first. Then the Enter handler can return "0" whenever selectedItems is empty. I prefer this to keeping the first row highlighted and asking for confirmation, because an empty selection is what the operator actually sees and the existing "0" result already means no session. Once the list has focus with no current item, Qt probably makes the first Key_Down land on row 0. That means existing keyboard flows need one extra Down to reach the same line. I have to update enter_na_lista_devolve_a_linha_em_label9 for that, and any caller tests that drive the picker by keys, such as the closing form's button, which still needs a look.

The new test should be data-driven over two cases: "ao abrir" and "depois de trocar o terminal". The second case matters because a refill could easily restore a current row. For each case it should check that the list holds 3 lines and that nothing is selected after focusing the list. Then Return should hide the form and make Retorno() give "0". Clearing the selection must not break double-click or the Label9 output once a line is genuinely chosen.